The shared fixture header for the Oristel end-to-end suites declares several small helpers: the date of a FILETIME, the teardown, today's settings, the layout rectangles, and opening the notes editor. Their bodies, mostly a few lines each, live in a separate source file, so anyone reading or writing a test has to switch files to see what a helper actually does. I want these short helpers readable right where they are declared. Their behaviour must stay exactly the same, and every suite must still build and pass. This is part of a wider effort to make the test code shorter and easier to follow.

At present the header only declares `DateOf`, `TearDown`, `Settings`, `Element`, `DayCell` and `OpenEditor`, and each has a short body elsewhere. `DateOf` turns a FILETIME into yyyymmdd. `Settings` copies `Measured().Saved` and sets `SelectedDay` to the day of `ExpectedDate()`. `Element` asks `ComputeLayoutRect` for a rectangle using the started cell size and draw flag. `DayCell` calls `DayCellRect` with the month and year taken from `ExpectedDate()`. `OpenEditor` clicks the centre of the day cell and returns the dialog it finds. `TearDown` posts WM_CLOSE to any dialog a failed test left open and then closes Oristel. None of this needs anything beyond what the header already pulls in, apart from the clock types, so I am moving the bodies into the header unchanged rather than rewriting them.

The header is included by every suite, so each definition has to be ODR-safe. Member functions defined inside the class are implicitly inline. `DateOf` is a free function, so it needs an explicit `inline`. Its body uses `LocalTime` and `FromFileTime`, so the header has to include the clock header itself instead of relying on the source file. In `TearDown` I reverse the order the current comment describes: close the stray dialog first, then call `Close()`, so a modal box cannot keep Oristel from exiting. `OpenEditor` computes `DayCell(day)` twice for x and y. That is cheap and the result is the same, so I leave it as it is.

The old out-of-line definitions probably still sit in the fixture's source file and must be deleted there, or the link will fail with duplicate symbols. That needs a look. There is no new behaviour to pin down. The check is that every suite still compiles and passes exactly as it did before.